On Linux today, desktop audio goes through RtAudio's PulseAudio and ALSA backends, and low-latency audio goes through RtAudio's JACK backend. That route cannot report what the sound server actually does, such as its latency and the buffering it grants. Streams should talk to PulseAudio and JACK directly, with ALSA through RtAudio kept as the desktop fallback.

Right now CreateAudioBackends uses the factory that tests install, if there is one, and otherwise falls back to CreateRtAudioBackends. That gives RtAudio's PulseAudio and ALSA backends for asDesktop and RtAudio's JACK backend for asLowLatency. Once native PulseAudio and JACK backends exist, and RtAudio is cut down to ALSA for the desktop only, something has to put the list together in order. I am giving that job its own public function, CreateSystemAudioBackends. The factory fallback then calls it, and tests or tools can ask for the real backends by name.

For asDesktop the order is the PulseAudio backend first, then whatever RtAudio offers, which is ALSA if it was compiled in. For asLowLatency it is only the JACK backend, because RtAudio now returns nothing for that system. I append RtAudio's backends by moving them out of the vector it returns.

The backend constructors should not throw when no server is running. The new Pulse and JACK code reports connection failures as EInOutError on connect or open, so the list itself stays the same whether or not a server is up.

A test should check the order and the backend names for each system, and that an empty factory restores this list.